The matrix aliases for tables of doubles and ints are declared more than once: the tracker source declares its own pair in an anonymous namespace, another header declares the same pair, and the tracker's public interface spells out the nested vector types in full. The definitions could drift apart, and the tracker's signatures are long and hard to read. There should be one shared definition that every user includes. The tracker header should also show a short example of how to call it.

Right now the tracker implementation defines Matrix and LabelMatrix inside its anonymous namespace. TrackTables stores the labels through LabelMatrix. Meanwhile PitchTracker::track, RuleTracker::track and remove_closeCands are declared and defined with full std::vector<std::vector<...>> types. The audio header separately defines Matrix and IntMatrix at global scope. Because these are aliases they all name the same types today, so nothing is broken. But the duplication is fragile, and a file that includes the audio header and also declares its own aliases depends on the definitions staying identical. I want a small matrix.h that holds Matrix and IntMatrix, and the audio header and the tracker header will include it instead of defining their own.

In the tracker source I will drop the local aliases. I will rename LabelMatrix to IntMatrix to match the shared name, and write the signatures using the aliases. Since the types are identical, overrides and any outside implementers of PitchTracker probably still compile unchanged, though other definitions of these aliases elsewhere in the project still need a look. While I am editing the header I will add a usage example there: zeroed labels and tracks of nframes rows by 2, then a call to RuleTracker().track. This matches the stated contract that the outputs arrive zeroed. Behaviour does not change, so the existing tracker tests, together with a clean build of every file that includes both headers, should be enough to confirm it.